When a photo cannot be used for printing, the baking code today logs only a numeric graphics status, and callers of the canvas renderer never learn why the photo failed. The image core already knows a readable cause, such as an unsupported format like HEIC, but that cause is lost before it reaches anyone. Callers that render a canvas, or that load or decode a photo for one, should be able to get that reason on failure, so that it can be reported to the user. Existing callers that don't care should keep working unchanged.

Right now the photo-loading path is LoadImageForCanvas, which calls DecodeScaledImage and falls back to a plain full-size decode. It reports failure only as an empty optional, plus a log line carrying platform::StatusNumber(status). The graphics calls ReadInfo and Decode can take a reason string. I am also moving the bitmap type from platform::Bitmap to imaging::Bitmap, with its header in imaging/. The image core now owns the pixel buffer, and the orientation helpers such as OrientationSwapsSides and ApplyOrientation move into imaging too. So this header's include, the CanvasPhoto::pixels member and the ApplyEffects signature switch to imaging::Bitmap.

For the reason, I am adding an optional std::string* out-parameter defaulting to nullptr on LoadImageForCanvas, DecodeScaledImage and RenderImageWithEffects. I considered changing the return type to carry an error, but these functions are called in several places, and an optional or unique_ptr with logging is the established pattern. A defaulted trailing pointer keeps every existing call compiling and matches how ReadInfo and Decode take the reason. RenderImageWithEffects already has a defaulted RenderColour, so reason goes after it. Callers wanting the reason must then pass colour explicitly, which is acceptable.

There is a subtlety in the fallback. DecodeScaledImage can fail and write a reason, and then the plain Decode retries with the same pointer. If the retry succeeds, a stale reason may still sit in the string. The header comment says the reason is set on failure, so a caller should only read it when the result is empty or null. I should check whether the graphics layer clears the string on success, or clear it myself. The comment on RenderImageWithEffects should also say that reason concerns the photo itself, not canvas-size or frame failures.

Elsewhere, the effects and border helpers move from ImageBuffer to imaging::Bitmap. They use rgba, row_bytes and MakeBitmap with the photo's budget. The source file threads reason through each graphics call. Tests should cover several things:
- an unsupported file yields empty results and a non-empty reason through both the load and render entry points;
- passing nullptr still works;
- a successful decode returns the upright photo as before.